A work item that calls shutdown on its own pool (threadpool or ThreadpoolDynamic) today waits on its own thread, so the call probably stalls for the whole time-out and then ends that thread by force. The item never finishes cleanly, and later calls treat the pool as already down. The owner can then destroy or restart the pool while that thread still runs. Self-shutdown from a work item should work: the other threads stop, the item returns, and the owner's later shutdown, start or destructor waits for that thread.

Right now shutdown clears _alive, signals the shutdown event and walks every pool thread, calling wait_any on each handle and terminate_thread on any that does not end in time. When the caller is one of those threads, it waits on its own handle, which cannot be signalled while it is waiting. So it probably uses up the time-out and then forces its own end. Any later shutdown only sees !IsAlive() and returns true straight away, so nothing waits for the thread. In ThreadpoolDynamic the forced reset of _running to 0 also leaves the still-running item uncounted, and when it counts itself out the counter probably goes wrong.

I plan to skip the caller's own thread in the loop using a check that compares the stored thread id with the current one. I keep its handle and block, or its threadinfo_t, as the self-ending thread. A later shutdown on a dead pool, and start, first join that thread, ending it by force if it runs past the time-out. Start uses 10000 ms. Joining inside the same call is not possible, because the thread is the caller itself. Leaking the handle would let the destructor free the pool under a live thread. If the same item calls shutdown again, join must return true without waiting on itself. In the dynamic pool the _running reset leaves 1 when a self-ending thread exists, so the item counts itself out.

The helpers is_current_thread and join_or_end_thread go in the shared detail code, and the header docs need updating. Tests should cover both pool types over two rounds on the same object: the item's shutdown returns true, a repeated call also returns true, submitwork throws, and the owner's shutdown returns true.